Setting up a lesson video download blocks the UI thread while the play auth is fetched over the network, so the download window freezes for as long as that request takes. Setup should return right away and the item should prepare once the play auth arrives. A Start issued before then should still take effect when the item is ready. Deleting the item in that window should not leave work running against it. Destroying it mid-fetch must not crash.

Today Setup copies the record, then calls ParseGetPalyVideoCode on the video id synchronously and calls Prepare right after. Because Setup runs on the UI thread, a slow API stalls the whole window. Start returns early when there is no downloader yet, and StopAndDelete returns early unless the item has started, has a downloader and has not failed. I want the fetch on its own std::thread, with the result posted back to the UI thread. That keeps source_, Prepare and the downloader calls on the UI thread, which is what the header already promises.

The posted closure captures this, and the item may be destroyed before it runs. So I give the item a win::LifeGuard and take its token on the UI thread inside Setup, then post with the PostTask overload that takes a token. A closure posted after the item is gone is then dropped. The destructor joins fetch_ before resetting the downloader, so the thread never outlives the object.

UI-only flags cover the gap between Setup and the play auth. fetching_ lets Start mark the item started and DS_DOWNLOADING and set startPending_ without touching a null downloader. OnPlayAuth prepares and then runs the shared StartDownloader path if a start is pending. If StopAndDelete comes while a started item is still fetching, it sets dropped_, clears the pending start and removes the save folder, and OnPlayAuth then ignores the reply. Setup called twice joins any earlier fetch first. The existing tests must now pump before they check playAuth. A new test should delay the play-auth endpoint and check three things: Setup returns with an empty play auth, an early Start leaves the item started with no downloader, and the download proceeds once the reply lands.